The keyword tree can hold many entries, and finding one means scrolling and expanding by hand. Users want a filter box above the tree that narrows it as they type. Pressing Enter in the box should open the match the same way a double-click does. Ctrl+Shift+F from anywhere in the window should jump to the box. The filter must keep working when the user switches between keyword tabs.

Today the tab control's content is the tree alone. KeywordTabs builds its edit handling around TreeView1, and showKeywordTab swaps in the tree for the tab being shown, records currentKeyTab_, and holds back the file when the depth is bad. There is no way to narrow what the tree shows. The pane builder will put a named QLineEdit, "KeywordFilter", over the tree in a column, with a window-wide shortcut. KeywordTabs then locates that box by name through TabControl2 instead of adding another field to KeywordTabsWidgets. It hands the box and the tree to a filter object parented to the box, so the header keeps only a raw pointer.

The filter's activation callback runs TreeView1DblClick inside guard_. That way, opening a match behaves exactly like a double-click, including how errors are handled. The edge case is tab switching. showKeywordTab replaces the tree's contents, so any filter state built on the old nodes goes stale. I call treeReplaced right after currentKeyTab_ is set, before the hold-back. Tests should check three things. Switching tabs with text in the box re-filters the new tree. Activating from the box opens the same keyword as a double-click. The shortcut focuses the box and selects its text.